The extraction fuzz harness only checks that nothing lands outside the destination folder and that any symbolic link the run creates points inside it. It never checks that what the extractor writes matches what the lister reports for the same bytes. As a result, a member written under a shortened or invented name, or a listed file that is silently skipped, goes unnoticed. I want the harness to hold the extractor to the lister. Every written path should be the output path of a listed name, and every listed file should be either written or reported by name.

Today the harness plants three links in the destination that lead outside it: a folder link "a", a file link "b" and a hard link "c". It then runs TUnZip with a disk-full seam and an OnError callback that discards everything. Afterwards it walks the outside area and the destination, and aborts if anything escaped or if a symlink the run made leads out. That catches writes in the wrong place. It says nothing about whether the names are right. The lister and the extractor parse the same central directory separately, and they can disagree on a name without anything escaping. The same is true when extraction drops an entry without a word.

My plan is to list the same archive bytes with TArcova before extracting, with the file spec "*.*" and empty folders shown. Corrupt-header prompts go on (cancel = false), volume prompts are cancelled, and errors are ignored. I collect each entry's FileName and IsDirectory. The listing runs outside the seams scope, so the disk-full limit does not touch it. I also want the extractor's OnError to record every file name it reports. If the error code is kErrDiskFull or kErrUserCanceled, I mark the run as cut, because later members may then be skipped without being named.

To compare the two sides I need the output path each listed name maps to. I don't want to re-derive that mapping in the harness, because a copy of the rule would drift from the engine's. So I use a second TUnZip with the same extract dir and call BuildOutputName and OutputPath on each listed name. Paths that come back empty, or that don't start with ExtractDir(), are skipped. Those are names the engine refuses, and the first check already polices escapes. A trailing backslash or IsDirectory marks the entry as a folder. Every prefix between separators after the base is added as an implied folder, since a file creates its parents. Files go into their own set, and each is kept alongside its listed entry for the second check.

The first new check walks the destination recursively. Each path is turned into its system form and looked up in the folder set if it is a real directory, otherwise in the file set. Symlinks count as files even when they point at a folder, because the extractor writes them as members. The three planted links are skipped while they still read back as the planted ones. If extraction replaced one of them, it is no longer skipped and must match a listed name.

The second check runs only when the run was not cut. For each wanted file, I convert the path back to host form and test for existence using symlink_status, so a dangling link the run made still counts as written. If the file is missing, the reported set must contain either the listed name or the mapped path. I'm not sure which one the engine passes to OnError, so I accept both. Folders are left out of this check because an empty stored folder may not be made.

For consistency, I want the lister to be trustworthy on the same things extraction does. That means the related lister work (reporting a missing local header under the entry's name) should probably stay aligned with this harness. That needs a look in that code. Failures go through a small Fail helper that prints what went wrong and the name, then aborts, so a crash says which rule broke. The existing fuzz corpus should pass both checks. A test archive with a name the mapper changes would confirm that the comparison goes through the mapping rather than raw names.